User-facing messages are currently written as German/English string pairs scattered through the readers, the CLI and the operations code. Each call site picks one language inline. The wanted outcome is that every message text, with its placeholders, lives in one place. That lets wording stay consistent and makes a language easy to check or extend.

Today the formats header offers a `pick(state, german, english)` helper that returns one of two literals depending on `state.english()`. Callers such as the Intel hex reader keep their own `LineMessage` tables and append the line number by concatenation. Other places in the CLI and in the signature warnings branch on `english()` or `LANGUAGE == ENGLISH` themselves. Because of this, texts are duplicated and their arguments are concatenated separately in each language. I want the header to forward to the shared catalogue in core/texts.h: `say(state, id)` and `say(state, id, values)`, taking `state.LANGUAGE` and a message id. I keep a thin State overload so format code doesn't have to unpack the language everywhere.

Every former caller of `pick` has to move to a `Msg` id. That includes `lineMessage`, which now passes the line number as a value instead of appending it, and the scrambled-line error that has no legacy text. I still need to check for other remaining `pick` users. Tests should pin the exact German and English output for a few ids, including substituted values such as the line number and the byte counts.